In the automatic mode, each candidate run forms its cleaned image by inverting the same spectrum in full under its own gain. That gain is 1 almost everywhere: it lowers only the few first indices around the streak, which lies along the second index. So most of the inverse transform's first pass is recomputed identically for every candidate, and this is a noticeable cost on large images with many candidates. I want the cleaned images made faster in that mode. They must stay bit-for-bit identical to today's, on any thread count and image size.

Today `form_outputs` makes the cleaned image through `filter_fft_by_input`, which probably ends in `inv_fft2d`. That function runs two passes. The first goes along the second index for every first index, reading centred runs of `frc` and `fic` times the gain. The second transforms each column along the first index in batches of `kBatch` lanes and keeps the real part. `destripe_auto_each` calls `form_outputs` once per candidate with the same `spectrum.frc` and `spectrum.fic`. Only the gain changes, and it lowers few first indices. Every first-index sequence whose centred row has gain 1 gives the same first-pass result in every run.

So I will compute the first pass once with gain 1 and keep its `re` and `im` as two m×m images, where (i, j) is position j of the transformed sequence of first index i. Per run, I find the first indices whose centred row holds any gain not exactly equal to 1.0. I transform just those sequences with their gain and overlay them on the shared result when each column is fetched for the second pass. The second pass stays as in `inv_fft2d`. I considered caching the whole inverse, or splitting the cleaned image by linearity into "unit gain" plus a correction. Both would change the floating-point sums, and the requirement is identical bits. Patching whole sequences keeps every arithmetic step as it was, because a value times 1.0 is the value exactly. The shared pass can then copy the input with no multiply.

Bit equality rests on one assumption I still need to check. The shared first pass reuses `pass_along_second` with `centred_runs` and `center0_index`, exactly as `inv_fft2d` does. The patched rows go through `four1_lanes<1>` on interleaved data, and the second pass uses `four1_lanes<1>` on the tail block and `four1_lanes<kBatch>` on full ones. Lanes must not change the per-element arithmetic, or a patched row will differ from what the batched pass produces. The gain is also indexed by the centred indices (c, cj) when a row is patched, matching how `inv_fft2d` applies it.

When many rows are lowered, the patch costs more than it saves, and it holds 2m doubles per row. If more than half the rows are lowered, I simply call `inv_fft2d` with `complement` false. The helper only ever serves the non-complement case. The shared images cost two more m×m buffers for the whole auto run, which seems acceptable against the time saved.

Elsewhere, the header gets the struct and the two declarations. `form_outputs` takes an optional pointer, defaulting to null, that selects the new path, so other callers keep `filter_fft_by_input`. `destripe_auto_each` builds the shared pass once after taking the spectrum and passes it to each candidate's `form_outputs`. Whether `filter_fft_by_input` does anything beyond `inv_fft2d` with `complement` false needs a look, since the new path bypasses it.

The test should compare `inv_fft2d` against the new inverse with `memcmp`, not a tolerance. It should cover gain 1 everywhere, only the middle row lowered, the streak with neighbouring rows, and a single lowered value at the edge of the centring, (m, m/2 + 1). It should also cover more than half the rows lowered, which takes the fallback. Each case should run at m = 8 and m = 256, on one thread and on three, so both the short tail block and full `kBatch` blocks are exercised, along with how `for_blocks` shares out the columns.